Today the purge's crash coverage checks one moment only: a crash just before the compacted copy replaces the event file. I want a purge killed at any step, whether after compaction, before the rename or after it, to be proven to leave a whole event file with every record.

PurgeEventDatabase compacts into a copy, reopens that copy through Connection::Acquire to check it, then swaps it in with RenameOverLettingGoLater. The only crash hook it has is FaultPoint("PurgeEventDatabase.BeforeRename"). So a test can stop the purge only at that moment. Two windows go untested: right after the compaction has written the copy, before anything checks it, and right after the rename, when the new file is in place and the old one probably sits under the spare name. I'll add FaultPoint calls at both spots, "PurgeEventDatabase.AfterCompaction" and "PurgeEventDatabase.AfterRename". A fault point costs nothing when no test arms it. It is a better fit than adding more failure branches, because the risk here is the process dying, not a call returning false.

The test then runs in a loop over all three points on a fresh data directory each time. It deletes records first so the compaction actually frees space. For the first two points the file must be byte-identical to before. After the rename it must be smaller. In every case the file must pass integrity_check and keep the same record count and sums. After CleanCrashLeftovers, event.mvf must be the only file left in the directory.